The window procedure looks up the renderer for full-screen switches through a mutable process-wide pointer, `AppRenderer`, and the entry point sets it only after the window already exists. Messages that arrive in between, and any test that injects its own renderer, depend on that global being right. The full-screen toggle should use the same renderer the saver was started with, without a shared mutable global.

Right now `RunSaver` creates the window first and only afterwards takes `environment.frameLoop->renderer` and stores it in `AppRenderer`, the global that `AppWindowProc` calls `toggleFullscreen` on. That ordering leaves a gap. The global also defaults to `kRendererCalls`, so until `RunSaver` sets it, the procedure ignores an injected renderer. I'd rather the window carry its renderer with it. The platform window description gains a user-data pointer, and each backend (Win32, X11, the test fake) stores it and returns it through an accessor. `CreateAppWindow` takes the `RendererCalls` as a parameter and passes its address as user data. In `RunSaver` I bind the renderer reference before creating the window, and the `AppRenderer` assignment goes away.

On the procedure side, the toggle reads the user data and does nothing if it is null, which covers windows made without it. The `RendererCalls` struct moves into its own header so the window procedure no longer pulls in the frame loop. The renderer outlives the window because it comes from the environment, so the stored pointer stays valid. A test should create the app window with a recording `RendererCalls`, send the full-screen command, and check that the recorder saw exactly one toggle.